The local file system code has grown into one large source file that mixes listing, identity, pinning, renames, file writes, trash and volume watching, so it is hard to find or review any one part. It should be split so each job lives in a file of its own, with the header saying where each lives and that the code is Linux-specific. The mount-table watch should also clearly own the descriptor it reads and close it when the file system goes away.

Today the class keeps one member for volume watching, m_mounts, a QSocketNotifier. Nothing in the class holds the mount table's descriptor itself, so whoever opens it either leaks it or has to close it by hand, and the order against the notifier is not fixed. That needs a look in the implementation. I will hold the descriptor in a Descriptor member, m_mountTable, and rename the notifier to m_volumeEvents. I declare the descriptor before the notifier on purpose. Members are destroyed in reverse order, so the notifier stops watching before the descriptor closes and never points at a closed or reused number. The code that sets up the watch has to open into m_mountTable and build the notifier from its number. Any place that checks or resets m_mounts needs the new name.

Along with this I split the implementation into one file per job, following the groups the header comment already names plus one for identity, and update that comment to list them and say it targets Linux. The build file must list the new sources. The split should not change behaviour. A test should check that a mount or unmount still reaches the volume watch, and that destroying the file system leaves no mount-table descriptor open.